Creating a new document in a slot that an earlier close freed can wipe the unsaved mark from another document's tab. The tab strip counts tabs by position, so a save mark sent for the new slot before its tab exists hits the neighbouring tab. The tab must be added before any save mark is sent for it.

The document table reuses closed slots, and the host's tab strip addresses tabs by position, not by slot. In this case slot 1 is closed while the document in slot 2 holds a typed, unsaved "z". pEditor_FileNew then fills slot 1, and the save-mark update for that slot probably goes out before the tab add. At that moment position 1 still belongs to the slot-2 document, so its mark is cleared. I want slot setup to add the tab first and only then send the mark. I prefer that to teaching the tab strip about slots, because the strip stays simple and positional and only the order of host calls changes.

The test should repeat that sequence and clear the recorded tabs just before the last pEditor_FileNew. It then pins three things. The active slot is 1. The first tab message recorded is {1, 1, "Untitled2.py"}, which is probably the add for the new tab. The only save-mark message, kind 7, is {7, 1, ""}, so no mark reaches position 1 before that tab exists.